The "use the skin's own static text colour" sentinel, magenta 0xFF00FF, is written out by hand in several places: the skin seam's header comment, the skin's colour handler, and private copies in the dialog and window sources. These copies can drift apart. The sentinel should be defined once, where the seam is declared, so every caller and the skin agree on it.

Right now the SkinSeam header only explains the magic value in a comment on OnCtlColor. NSkin::OnCtlColor compares staticTextColour against RGB(0xFF, 0, 0xFF). The dialog and window sources each keep their own anonymous-namespace kSkinStaticTextColour = 0xFF00FF. These probably agree as COLORREFs, but nothing ties them together. I'll put an inline constexpr kSkinStaticTextColour in the seam header, next to the interface whose contract it defines. Then I'll update the comment to name it, make NSkin compare against it, and delete the two local copies. Each of those translation units must be able to see the header, or they won't compile. An inline constexpr at header scope avoids ODR trouble.

In the same two sources I'm also replacing their duplicated AppInstance helpers with a shared NGetAppInstance. Any other code that still spells the sentinel out needs a look. A test should check two things. Passing kSkinStaticTextColour to OnCtlColor for WM_CTLCOLORSTATIC sets the skin's own static text colour. Any other colour is used as given.